Reading a large metrics body is far slower and more memory-hungry than it should be. Every typed member read builds an error location even when the member is present and well-typed, and a body may hold millions of such reads. Reading a member array always copies it, so a multi-metric group with a great many data items is duplicated in full before any item is looked at. Member reads should cost nothing extra on success, and callers should be able to look at a member array where it lives, without a copy. The errors reported for missing or mistyped members must stay exactly as they are.

Today every typed readObject overload calls findMember and passes it ERROR_LOCATION, the wanted type, the accepted types and an out-pointer. findMember hands back an Error, Success() when the member exists, is not null and has one of the accepted types, and otherwise paramMissing or typeMismatch. So each read, good or bad, builds a location and an Error object before the caller even looks at the value. For one small request that doesn't matter. The metric endpoints, though, are moving toward reading very large bodies element by element, and there the work done on every successful member adds up.

I'll split findMember in two. The lookup returns a pointer to the member, or null, and it takes no location and builds no error. A separate memberError works out why the lookup failed: paramMissing when the name is absent, typeMismatch against the wanted type otherwise. Null falls into that second branch, as it does now. Each overload that looks the member up itself then calls memberError with its own ERROR_LOCATION, and only when the pointer is null. I could have kept the single function and built the location lazily, but then the location would point inside the helper and not at the reader. Splitting keeps the location where each reader reports it today and keeps the good path down to a map find and a type comparison. memberError looks the name up a second time, but only on a path that is already failing.

The second cost is Array. readObject into an Array* copies the whole member array. metricFromJson for MultiMetric reads "data" that way and then only iterates it, so for a big group it copies every item just to walk them. I'll add an overload that takes const Array** and points at the member's own array, and I'll declare it in the header with a note that the pointer is valid only as long as the object lives. The copying overload then goes through the new one and copies once at the end, so the two can't drift apart in how they report errors. In metricFromJson I'll switch to the pointer, and while I'm there I'll let MultiMetric take its data vector by value and move it, so the built items aren't copied a second time.

There are edge cases to keep straight. A null member must still be a type mismatch and never "missing". The double reader must still accept integers. The int reader's range check runs after the lookup and is unchanged. On failure the destination must be left alone: the pointer overload writes *ppValue only after a successful lookup, so the caller's pointer keeps its old value.

The existing JSON-RPC reader tests cover the messages and the untouched destinations for each reader. I'll run every Array case a second time through the in-place reader. Those runs should expect the same error text, such as "expected '<Array>'; got '<Object>'", and the same untouched value. On success they should also check that the returned pointer is the address of the object's own array, which proves that nothing was copied.

Other callers of the Array overload probably need a look, to see whether they only read the array and could use the pointer too. I'll leave them alone for now, since their behaviour doesn't change.